The simulation tests pick model and signal slots in a document by bare integers: 0 through 4 for P, K, G, L, F and 0 through 3 for c, v, d, n. A comment in the shared test helpers is the only thing that says which number means which block. That makes calls like SetModel(doc, 2, …) hard to read, and it is easy to put a process into the controller slot by mistake. The tests should name the slot they mean, using the slot names the simulation code already defines, so each call says whether it touches G, K, F or the command c.

Right now the loop simulation tests, and the helpers they share, pass plain integers to SetModel, SetSignal, m_models.GetAt, m_signals.GetAt and RightSideAt. The helper header has a comment that maps model slots as 0 P, 1 K, 2 G, 3 L, 4 F and signal slots as 0 c, 1 v, 2 d, 3 n. To read a line like SetModel(doc, 4, Real(1)), you have to remember that mapping. In the SISO reference test, K sits in slot 1, G in 2 and F in 4, with v in signal 1, and nothing on those lines says so. The code comment above the test spells out K, G and v, but the calls themselves do not.

The fix is to use the named slot values, SIMmodelSlot from kModelP to kModelF and SIMsignalSlot from kSigC onward, wherever a slot is chosen. I use the names that already exist and do not add local constants in the tests, so the tests and the simulation code cannot drift apart. The helper comment then points to those types instead of listing numbers. The helpers SetRhs, SetModel and SetSignal still take an int slot. I probably leave those signatures alone, because the enum values convert to int, and tightening the type would spread further than this cleanup needs to.

In this file, the slot choice shows up in the SISO agreement test, the shape-mismatch test (signal c given a 2 × 1 matrix), the single-channel transmission-zero test (G), both hand-over tests, and the CanBuild checks. The CanBuild checks call GetAt on the signal and model lists directly, so those calls need names too, not just the setter calls. In the hand-over test, the pre-filter call with kModelP gets too long for one line, so I wrap it and keep the trailing comments aligned. The same mechanical change belongs in the other test files that pick slots: MakeTwoByTwo and the other builders, the gain-loci rows, the watchdog cases, the sampled-signal test and the bracket design test.

One place needs care. The loci fixture compares a slot number against 0 and 2 to decide how to wrap the variable k. Those comparisons have to become kModelP and kModelG, matching the table rows that now pass the names. If the literals stayed while the rows used names, the behaviour would stay the same only as long as the enum values stay 0 and 2, which is exactly the coupling I want to remove. Other integers in those rows, such as the step counts, the sweep mode codes like 0x3004 and the points, are not slots and stay as they are.

I keep a clear line between slot indices and other numbers. The At(0, 5) sample index, m_nRuns, m_nStep = 99 and the 11 that encodes numerator and denominator counts are not slots and do not change. I also check that every replaced literal means the block I name. For example, signal 0 in the hand-over test is the command c, and model 2 in the transmission-zero test is G, as its comment about the (s + 3) process shows.

No test should change its behaviour. They should all pass exactly as before, which shows the named values match the old integers. There is no new behaviour to pin down. The value of the change is that a later reordering of the enums, or a misplaced slot, shows up as a clear mistake in readable code instead of a silent index error.